When I ask vortana-render for a slice past the last one in the data set, it does not say the number is out of range, though a number out of range on the command line is a usage error. I want the same error, naming the valid range and how many slices the data set has. When I give --slice, the JSON description should also name the slice that was drawn.

RunRender loads the data set into the dialog and calls WriteControls. Only after that does the field's Depth() exist, so the command-line parser can check --slice for a lower bound of 0 but not for an upper one. I put the check right after WriteControls and before the no-data handling. If the field exists with at least one slice and settings.slice >= Depth(), I print the expected range 0 to Depth()-1, the value given, and the data set with its slice count, using "slice" in the singular when Depth() is 1. Then I return kExitUsage. When there is no field or the depth is 0, the check is skipped and the existing no-data path reports the problem.

For the dump, DescribeDialog gets a nameSlice flag. RenderOptions carries sliceGiven, which the parser sets from app_->count("--slice"), so descriptions stay unchanged when --slice is not given. Tests should cover an out-of-range slice giving the usage exit and message, both singular and plural wording, and "slice" appearing in the JSON only when --slice was given.